The content checker misses a stage problem that only shows when play starts on that stage. An object may listen on a lever channel that exists only because earlier stages, played in list order, made their levers. From stage 1 that works, but a run started directly on the stage has only that stage's levers, so the channel lies beyond the list. The checker should flag these uses as a milder problem. Separately, names quoted in problem lines can hold control bytes such as CR or ESC, which garble the output. They should print readably.

The stage check adds up `levers` across the stages it walks in list order, one per record whose type has `addsChannel`. It gives the lever-state list a length of `1 + levers`: channel 0 plus one per lever so far. Each `ChannelUse` whose channel falls outside `[0, length)` gets a problem. That matches a run from stage 1. A run that starts on a later stage, such as a stage replay, has only the levers of that stage, so a channel that passes this bound can still be out of range there.

I also count this stage's own levers in a local `ownLevers`, reset for each stage file, next to the running total. For a use that already passes the full-run bound, a channel above `ownLevers` means it depends on earlier stages. I report it with the length the list would have, `1 + ownLevers`, and pass the extra flag to `Add` so it is probably ranked below a hard error. It works from stage 1, so failing the content outright would be wrong. It goes in an `else if` so an out-of-range use gets only the stronger message, not both. I keep it next to the existing check, not in a pass of its own, because `ownLevers` is known once the record loop ends. Like the existing check, it compares against all of the stage's levers, not just those made before the object, as the comment about first updates explains.

For names, `Quoted` now copies up to 80 bytes and writes any byte below 0x20 and 0x7F as `\xNN` in uppercase hex via `snprintf`. Other bytes, including those at 0x80 and above, pass through unchanged, so UTF-8 names stay readable. The 80 counts source bytes, so an escaped name can print longer than 80 characters. The "..." still depends on the raw length. `snprintf` probably needs `<cstdio>` included, which still needs a look.

Tests should cover several cases. A stage 2 object on a channel that only stage 1's lever supplies should get the new line, with length `1 + ownLevers` in the text. An object on its own stage's lever should get nothing. An out-of-range channel should get only the old message. A mesh name with a tab or CR should appear escaped in the problem text, and a long name should still be cut with "...".